Opening several sound files quickly one after another can hang the media player on the GStreamer back end, because a new file is handed over while the previous one is still loading. Rapid successive opens should never hang, and the last file opened should be the one that plays.

Today Open and Close call player_->setSource directly. With GStreamer, replacing a source while the previous one is still in LoadingMedia can deadlock, probably because its decoder is wired up from a streaming thread. So a burst of Open calls, such as a user flipping quickly through files, can freeze the program. I keep Open's bookkeeping as it is (fileName_ and length_ are still set at once) and only hold back the call to the back end. If the status is LoadingMedia, I store the URL in a waitingSource_ member, overwriting any earlier waiting one so that only the latest counts. In the mediaStatusChanged handler, once the status leaves LoadingMedia, I hand over the stored source and return early. Queueing a single slot is simpler than cancelling or tearing down the player.

Close goes through the same path, so clearing the source waits too. StartWhenReady must not start a pending play while a source is still waiting, or it would seek the old file. A test opens two MP3s of different lengths alternately six times in a row. It then checks the file name and length, and that playback ends at the shorter file's end rather than the 3-second one's.